The PDF page-counting helper that the report tests use sits privately in one report test file. A new wage-sheet test prints payslip strips to PDF and must check how many pages the file has. The helper should be shared so both suites count pages the same way.

Right now PdfPageCount is a file-local function in the report export tests. It reads the whole PDF and counts page objects by matching "/Type /Page" followed by a newline, a space, ">" or "/". Those followers keep "/Type /Pages" from being counted. The new payslip test in the wage-sheet window suite exports strips through the preview to PDF. It should also verify the file's page count, and I'd rather not copy that byte-matching logic into a second place. The shared test-support fixtures (ReportFixtures) already hold OneTextDocument and SmallWages, and both suites can include them, so that is the natural home. I move the body there unchanged, add the QFile include, and declare the function in the fixtures header. In the report test file I delete the local copy and include the fixtures header. The -1 return for a file that cannot be opened stays as it is. The payslip test can then compare PdfPageCount of the exported file with the preview's page count, which should be one for the two strips.